Saving an application window to a bitmap file does not capture what the desktop actually shows. Child controls placed on the window's canvas, such as a coloured text field, should appear in the saved picture at their on-screen positions. The file should have the window's client size. Saving must leave no window device contexts held and must not change the canvas itself. Screenshot-style export is only useful if it matches what the user sees.

The top-level and child app windows derive from GWINDOW, which composes the platform window class with SURFACE. SAVEWIN2BMP probably reads through the surface's GETCLIENTDC/GETWINDOWDC/RELEASEDC and OUTERSIZE. As things stand, a context on the canvas alone holds only what the canvas painted itself, not the child windows drawn over it. My fix is to override GETCLIENTDC in GWINDOW so it returns a memory DC selected onto a user::CaptureWindow snapshot of CANVASHANDLE(), which should compose the children the way a screen read would. GETWINDOWDC returns nullptr, because the frame and caption belong to the desktop and cannot be read. OUTERSIZE reports BASE::SIZE(). Each snapshot is recorded with its DC, bitmap and previously selected object. RELEASEDC restores the old object and deletes the DC and the bitmap. DESTROY releases any snapshots still outstanding. The alternative, a real window DC, would miss the children and would leave a DC counted by user::CountWindowDCs.

The test places an 8×8 yellow FIXEDTEXT at (0,0) on the probe canvas and saves to TSM_TEST_OUTPUT_DIR. It reloads the file with gdi::LoadPictureFile and checks that the width and height equal the window's. It reads the yellow at (2, h-2) through PIXELOF; that coordinate probably reflects how PIXELOF addresses rows, which is worth confirming. It also checks that no window DCs remain and that the canvas pixel at (2,2) is still LEFTCOLOUR, so the capture did not draw onto the canvas.